The float parser gives wrong answers for text outside the representable range. Overflowing input such as "1e999999" should be rejected and underflowing input such as "1e-999999" should parse as zero. Right now the result depends on whatever the value held before parsing, so overflow can be accepted or underflow rejected. Both signs and very long exponents should be handled. The goal is that classification depends only on the text, so parsing is predictable across standard library implementations.

In TryStrToFloat, after MatchFloat validates the grammar, std::from_chars parses into value. When it reports result_out_of_range, the current code checks value with std::isinf or std::fabs(value) > 1 to tell overflow from underflow. But from_chars leaves the output untouched in that case. The check therefore reads whatever value held before the call and never sees an infinity or a denormal. That is the bug. I can't fix it by looking at value, and I'd rather not depend on strtod-style errno behaviour either.

Instead I'll work out the answer from the text. The input is already known to match the float grammar with no leading "+". I'll strip an optional "-" and walk the mantissa to find the decimal power of the first significant digit. Leading integer zeros don't count. Each zero after the point and before the first nonzero digit lowers the power. Each integer digit from the first significant one raises it, starting from -1, so "1" gives 0, "12" gives 1 and ".05" gives -2. Then I'll add the signed exponent, with its accumulation capped at 2^40 so a huge run of exponent digits can't overflow int64_t. A strictly positive total means the value is at least 10 and must be overflow. Anything else in the out-of-range branch is underflow. Then I'll set value to 0 explicitly rather than trust from_chars.

Tests should cover large and tiny exponents with both signs, very long exponent digit strings, and leading zeros in both parts. They should also check a mantissa whose length offsets the exponent, such as many zeros followed by a large negative exponent, and that underflow yields exactly zero.